When a batch run writes nothing, it should leave the folders exactly as they were. Today that depends on how the destination is spelled. With `..`, `./`, or trailing or doubled slashes (for example `x/../E/new` or `t/a/b/`), a run that shrinks nothing can delete an empty folder the user already had. It can also leave behind empty folders it made itself. No spelling of the destination should remove any of the user's folders or leave any of the run's own behind. This also covers a destination that cannot be created, and one refused because it holds a queued workbook.

Today `run_uncontained` takes `options.output_dir` as typed, checks it with `check_destination`, and compares `identity(destination)` against the parent of each queued file. It then builds `CreatedFolders`. That class walks up from the destination with `parent_path()`, collecting every folder whose `stat` fails, and `run_uncontained` afterwards calls `create_directories`. Its destructor `rmdir`s the collected folders deepest first and stops at the first failure. Each worker later joins `options.output_dir` with the file name, so the raw spelling is used again there.

The walk is lexical, and that causes both bugs. For `x/../E/new`, where `x` is missing and `E` is the user's empty folder, `stat("x/../E")` fails because `x` does not exist. So `x/../E` is recorded as "missing". `create_directories` then makes `x` and `E/new`. On the way out, `rmdir("x/../E")` succeeds because `E` is empty, which deletes the user's folder, while the `x` the run made stays behind. For `t/a/b/`, `parent_path()` of the trailing-slash form gives `t/a/b` again. That folder is recorded twice, the second `rmdir` fails, and the destructor returns early, leaving `t/a` and `t`. A lexical walk over an unresolved spelling cannot tell which folders the run really made.

Normalising the string better would not fix this, because `..` over a symlink or a missing component means something different from what the text says. I'd rather read the destination once, resolving it as the file system does, into a value that carries both the folder to write into and its identity. Every later step should use only that value. The folders to clean up should be the ones the run actually created, one at a time, as it creates them, not the ones a path walk guesses were missing. So I'm splitting this into reading the destination and creating it. A record of made folders gets filled while creating, and it removes them deepest first on every way out unless told to keep them.

Keeping needs care. The old code relied on `rmdir` failing on a non-empty folder, which mostly works. But the contract is "remove only when nothing was shrunk", so I'll keep the made folders explicitly once `report.shrunk > 0`, and otherwise remove only those that stayed empty. If creation fails partway, for example because a name is too long, the folders made before the failure must still be removed. That is why the record is passed into the creating step rather than built after it.

The resolved folder also has to reach the workers. `QueueContext` gains a reference to it, `run_resolved` passes it in, and `shrink_started_file` joins the file name to that folder instead of `options.output_dir`. That way the output goes where the identity check looked. `refuse_destination_of_queued` compares against the stored identity, so spellings like `in/new/..` or `x/../in` are refused because they resolve to a queued workbook's folder. The header comment needs rewording to say the destination is read once, and that cleanup removes only folders the run made that stayed empty. `CreatedFolders`, `metadata_readable` and the `unistd.h` include go away.

The test should loop over spellings with `min_saving_fraction = 1.0`, so nothing is ever shrunk. The scratch folder holds a queued `in/Book.xlsx`, the user's empty `E` and `keep/E`, and missing `x` and `t`. The spellings are `x/../E/new`, `x/y/../../keep/E`, `x/../E`, `t/a/b/`, `t/a/b//`, `t/./a/../b`, an over-long name below `E/new/a` that must fail with the file-name-too-long I/O error at that path, and `in/new/..` and `x/../in`, which must get the queued-folder refusal. In every case, the set of folders below the scratch folder must be identical before and after the run.